The report, CSV and analyze commands each load the store and look up a customer, cable, set and record in their own way, so their behaviour has drifted. The report command turns a name it cannot convert to CP932 into an empty string and searches for that, while the other two treat such a name as not found. I want all three to find the record the same way, and to fail with the same store-not-read, no-customer, no-cable, no-set and no-index messages. Analyze must still work on a whole cable when no set is given.

Today runReportCommand calls LoadStore and then resolves names through a local cp() helper. That helper falls back to an empty std::string when cp932::fromUtf8 fails, so an unconvertible customer, cable or set name is looked up as "" rather than rejected. It also finds all three indices before checking any of them, and it checks the index against Records().size(). The CSV command has a storeName helper and bails out at each level. It checks the index against RecordCount() after casting it to size_t. Analyze has its own lambda, stops at the cable, and treats an empty set argument as "all sets". These are three copies of the same lookup with small differences, and the report's fallback is the odd one out.

I'll move the load-and-resolve step into one shared routine, LoadNamedRecord. It takes the store path, the three names and an index, and fills a NamedRecord holding pointers to the customer, cable, set and record. It returns the exit code the caller should pass on, or zero on success. A null set means no set was asked for, which is how analyze tells its two modes apart. Passing -1 as the index means no record is wanted, which is what analyze needs. I prefer a result struct over handing back raw indices, because every caller only wants the objects. Then cp() can go from the report file, and storeName and the lambda can go from the other two.

Edge cases to get right are the following. A name that fails CP932 conversion must produce the matching "no such" failure, not an empty-name lookup. An empty set argument with index -1 must leave the set null, without raising NoSet. The index bound and the NoIndex arguments, the count and the requested index, must stay the same. Tests should show that report rejects a non-CP932 customer name with NoCustomer. They should also check that each command still reports the same message for a missing store, customer, cable, set and index, and that analyze without a set still builds the cable history.